Back out the end-of-program undo-history shortcut: drawings should take their undo history apart normally when the program ends, not leave it held and never freed. Also trim the XData refusal test table to cases whose expected result is settled.

Right now `docManager()` registers an `atexit` hook that calls `keepUndoStepsToTheEnd` on every document's database. That function moves the open step and all stored steps into a static vector that is never freed, so a large history is never taken apart. I want the program's end to go through ordinary destruction again. That means removing the function and its declaration in the undo header, the hook, the now-unused includes in the document source, and the `StepsKeptToTheEndLeaveTheDrawingAsItIs` test along with its `<memory>` include. The cost is a slower exit when the history is large, which I accept for now.

In the XData test, I am dropping the case with an unregistered app placed between two groups of a registered app. The expected status for that interleaved shape is probably not settled yet, so I will leave it out rather than pin `RegAppNotRegistered`. The plain unregistered case still covers that status. The other refusal cases keep their expectations.